TIdAntiFreeze can only be built with a message-dispatch callback handed to its constructor. It cannot be owned by a form or created like any other component. We want it to be a normal owned component with its own class information, and the message dispatcher supplied afterwards. The socket tests need to keep working with that.

Today TIdAntiFreeze is a standalone, non-copyable class. Its explicit constructor takes a std::function that it stores in FProcessMessages, and it registers itself as the active anti-freeze. DoProcess calls that function unconditionally. Because of this it can't sit in a component ownership tree, and it has no metaclass. I'm making it derive from TComponent with an optional owner, adding StaticClass and ClassType through TClassBuilder, and moving the callback into a setter, SetOnProcessMessages. The socket layer has no notion of windows, so the application still has to provide the dispatcher. A default-constructed instance now has no callback, so DoProcess must check FProcessMessages before calling it.

The tests construct the anti-freeze with a lambda, and that no longer compiles. TCountingAntiFreeze needs a constructor that installs its counting lambda through the setter. The scoped instance in WaitsWithoutMessagesOnceTheAntiFreezeIsGone needs the same treatment. That test should still show that once the anti-freeze is destroyed, Active() is cleared and a wait makes no dispatch calls. Other places that build a TIdAntiFreeze probably need the same update and still need a look.